The storyboard fuzz harness now also lays out scenes. When a screen's table or collection asks for a cell the storyboard has no prototype for, the platform throws foundation::InternalInconsistencyException, and the harness reports that as a crash. That outcome is expected and documented behaviour (ApplicationMain turns it into one line and exit status 1). The harness should accept it as a valid outcome and treat only other failures as real findings.

The harness's instantiate helper runs a factory that returns a view controller. It then walks the scenes, and any uikit::StoryboardError it catches is accepted as the "bytes were rejected" outcome. Now that scenes are also laid out, table and collection data sources dequeue cells by identifier. Arbitrary bytes can easily name a reuse identifier with no matching prototype. The platform reports that case with foundation::InternalInconsistencyException, not StoryboardError, so the exception escapes and the fuzzer flags it. I don't want to wrap it as a StoryboardError, because that would blur a runtime misuse into a load error and would change what ApplicationMain prints. The better fix is to add a second catch clause for that exact type, keep every other exception fatal, and update the header comment to name both accepted outcomes. I'll include the exception's header. A regression input should be a storyboard whose table scene dequeues an unknown identifier; the harness should return normally on it.